The benchmarks measure how face count scales only in the orbit case, so there is no number for how the full face path behaves as a mesh grows. I want that growth measured inside the full path, staying within its edge budget, under Lit shading with several lights.

BM_FaceGrowthOrbit sweeps 10000, 20000 and 40000 and tells me how cost grows in the orbit path. Those sizes probably go past what the full face path accepts, which I take to be at most 20000 edges, so the curve says nothing about the full path. To compare the two I want a second sweep with the same shape that stays under that edge budget, reusing emptyScene, waveGrid, addLights and drawFrames the way the other benchmarks do.

I pick grids with 2500, 5000 and 9900 quads: 50 columns by faces/50 rows for the smaller two, and 99 by 100 for the largest. I use 9900 rather than 10000 because a 100 by 100 grid would probably go over the edge limit and drop to the orbit path. The benchmark calls addLights(8) and drawFrames with true, which is probably the Lit mode. I still need to confirm the edge counting so that 9900 really stays on the full path.